The journal format constants use plain lowercase names such as maxPathBytes and maxPayloadBytes. Other constants in the project, such as PointTrack::kMaxUpperBound, carry a k prefix. The names should follow that one convention everywhere, including the tests, so constants are easy to tell apart from variables.

The journalformat namespace declares magic, version, headBytes, checksumBytes, pointBytes, maxPathBytes, maxPoints, maxPayloadBytes and maxJournalBytes. Nearby code already writes constants as PointTrack::kMaxUpperBound. In decodeHeader a local array called magic sits next to journalformat::magic, which makes the two easy to confuse. Renaming every constant in the namespace with a k prefix removes that clash and matches the existing style.

This is a pure rename. Values and meanings must stay exactly as they are, including maxPayloadBytes being 12 plus pointBytes times maxPoints. Every user has to follow: the encoder, the reader, the journal's path check, and the reader test. That test builds a path one byte past the path limit and a record length one past the payload limit, so it needs only the new names. The journal extension constants probably get the same treatment. I'll search for any leftover unprefixed references. The existing tests should pass unchanged, which shows that behaviour has not moved.